When a template file defines a group whose name matches an item already in the start scene (for example "Explosions"), the builder appends it as a second item with the same name instead of replacing the scene's own group. Template groups should replace same-named scene items in place, so templates can fill in a scene's groups without duplicating them.

StartSceneJson sits in this file's anonymous namespace. It copies every member of the scene source except "items", then rebuilds "items" from the scene's own items. After that it appends every template: a file with a "class" member counts as one item, and otherwise its "items" array is spliced in. Nothing compares names, so a template "Explosions" carrying children ends up next to the scene's empty "Explosions". Because the function is local to this file, no test can reach it. I am moving it into its own unit behind a start_scene.h header, so the builder and the file-handling tests both use the same function.

For the merge, I will look up each template item's "name" among the items already collected. If one matches, the template item replaces it at that same position. If none matches, it goes to the end. Items with no name are simply appended. Template files have to be taken in a stable order. JsonSourcesIn probably sorts them, but that still needs a look. The test should check these cases: "tickLength" survives; "Explosions" is replaced in first place and now has children; "Shells" keeps its place; the tank is appended, giving three items. It should also check that a nonexistent templates folder leaves the scene's two items. Whether JsonSourcesIn tolerates a missing folder needs checking.